The converters only read SGI images, one file per run, and the SGI reader reports failure through its own status-and-reason type. We want them to take PNG files too, several inputs at once, and to turn outputs back into PNG. Every reader, SGI or PNG, should report rejections and out-of-memory the same way, so the shared run can print a failure and pick an exit status without caring which format failed. Users with a 16-bit SGI file should also be told how to get a file the tool accepts.

Today the SGI reader's header declares its own outcome type: an enum of Ok, Rejected and OutOfMemory, plus a struct holding that status and a human-readable reason, with an ok() check. CheckSgiImage, DecodeSgiImage, CheckSgiRows and ReadSgiImage all return it, and the implementation builds rejections through a local Reject helper. That worked while SGI was the only input. Now the shared run has to read PNG as well, telling the two apart by their first bytes, and it also writes PNG when decoding outputs back. A PNG reader with its own copy of this type would force the run to translate two parallel result types into messages and exit codes.

So I am dropping SgiStatus and SgiResult and having these four functions return the project-wide Result from util/result.h. In the implementation, every Reject call becomes Rejected, and the success paths that return an empty brace initialiser should still mean success under the new type, which I need to confirm in util/result.h. I am not keeping SgiResult as an alias or wrapper around Result: an alias leaves two names for one thing, and a wrapper would have to be converted back at every call site in the run. The header includes util/result.h directly, because its declarations now need that type.

The doc comments change with the types. DecodeSgiImage's comment stops naming an OutOfMemory status and says "out of memory (203)" instead. I have to check that Result really carries an out-of-memory outcome that maps to 203 and that the decoder returns it where it previously returned OutOfMemory. I am also writing down something CheckSgiImage already does: for a verbatim file (storage 0) it copies only the 512 header bytes and checks the rest against fileLength without touching the data. Stating this lets the multi-file run validate inputs before it writes anything.

Since I am rewriting every rejection in CheckSgiImage anyway, I am adding one message. When bytesPerChannel is 2, the file is still rejected, but the message now suggests writing the SGI with 8-bit depth (ImageMagick -depth 8) or converting the PNG directly, since PNG input may have 16 bits. This check has to come before the general bytes-per-channel rejection, or it will never fire. Every other reason text stays word for word. Beyond the SGI implementation, the converter run, including the removed ConverterText and Conversion plumbing, and any tests that compare against SgiStatus values also need to move to Result.

Tests should cover each rejection path of CheckSgiImage and check its reason text: a short file, a wrong magic number, 2 bytes per channel (the new hint), other channel widths, dimension, zSize, colour map, storage greater than 1, a truncated verbatim body and a truncated RLE row-start table. They should also confirm that a valid verbatim and a valid RLE image still read correctly through ReadSgiImage. If the allocation failure in DecodeSgiImage can be triggered, a test should show that it comes back as the out-of-memory outcome and not as a rejection.